The print preview's "Printer Setup" step cannot open a printer set-up dialog, because the UI layer has no way to ask the user for a printer and its job settings. Users should be able to pick an installed printer or the built-in PDF device, choose paper size, orientation, copies and duplex, and optionally name a PDF output file. Cancel must leave the current printer untouched. Unattended runs must behave as if Cancel were pressed. Tests need a way to script the user's answer and to see that the dialog was shown.

Today the UI seam offers message boxes, input prompts, folder pickers and profile choice, and each has an unattended form and a scripted form. Nothing covers printing set-up, so the preview's printer dialog has nothing to call. The seam is the route message boxes, input prompts, folder pickers and profile choice take. A printer dialog belongs there too, rather than being built directly in preview code. Building it directly would break unattended runs and could not be tested.

I'll add a plain value type that describes a printer and its job settings. It holds the device name, the file, and paper as a QPageSize id with -1 meaning the device default. It also holds orientation (0 or 1), copies and duplex, and it gets a defaulted equality so tests can compare settings. I'm using ints instead of Qt enums so the header stays free of Qt, like the rest of the seam. An empty file means "a new file in the Print folder", so leaving the PDF device alone keeps the one-file-per-job behaviour.

The new seam method takes the settings by reference and a window id to own the dialog. It returns true on OK with the settings written back. I'm making it a non-pure virtual whose base answers false. That way the unattended seam and any other existing seams get Cancel for free and need no changes. The Qt seam overrides it with a QPrintDialog in set-up form. It works out the PDF device from the output format or the file name, and keeps the file only if the user changed it or one was already set. The preview's set-up step reads the current printer, calls the seam, and stores the result only on OK.

The scripted seam gets a queue of answers. Each call records a "PrinterSetup" entry with the opening device as its prompt, even when the queue is empty. The entry is recorded under the mutex, and an empty queue means Cancel. A test should check several things. A queued OK replaces the settings. A queued Cancel leaves them unchanged. A call with nothing queued returns false but is still recorded. The base seam returns false.